The resource cache frees its global memory blocks by hand, both in its destructor and when a block is replaced. That bookkeeping is easy to get wrong. The cache should own each stored block so that every block is released exactly once, replaced or at shutdown, with no hand-written cleanup.

Today CResourceCache holds a std::map of raw HGLOBAL values. Its destructor walks the map and calls FreeGlobalMemory on each entry. Store frees the old block when a different one arrives, and keeps a block it already holds. That ownership is implicit and lives in two places. The codebase already has RAII wrappers in ScopedHandle.h, which other code is moving to as well (task memory, printer handles, a pipe handle). So I want the map's value to be CGlobalMemory, and the hand-written destructor goes away.

Find returns Get() so callers still see a borrowed HGLOBAL. Store must keep the check that skips Reset when the same block is stored again, or the cache would free memory it still holds. FreeGlobalMemory can become a one-liner that builds a temporary owner from the exchanged pointer, so it still nulls the caller's variable. The header now needs ScopedHandle.h.

A test should pin down three things. Storing a new block under an existing id frees the old one. Storing the same block twice keeps it valid. Destroying the cache frees everything still in it.